Some files open successfully but still have something the user should be told about, for example parts of the file that could not be fully understood. Today that news has no way to reach the user when a document is opened, or reopened from the recent-files list. The user should see a warning message after a successful open, once the grid has been shown.

At the moment, both OpenWithoutAsking and OnOpenRecentFile call m_doc->OnOpenDocument with a single error string. They show a message only when the open fails. Anything the document learns while loading that is short of a failure gets lost. I plan to pass a second out-string, a warning, to OnOpenDocument. When it comes back non-empty I show it with the same Messenger::Show call, the Ok button and the Warning icon. The document's open function has to change to match, and so does anything else that calls it, which I still need to look for.

The order matters. The warning goes out after m_view->OnInitialUpdate, and in OpenWithoutAsking also after TakeName, so the user sees the loaded grid and the right name behind the message. A failed open keeps its current path and never shows the warning. A test should open a file that yields a warning and check for exactly one message after a successful load. It should also check that a clean file shows nothing.